Reading the number at the start of a report's columns goes wrong when a blank follows it: "  12 3.5x" comes out as 123.5 because the next column gets run into the value. A blank should end the number, so that value should read 12.

Today leadingValue runs on past whitespace after the first digits, so neighbouring columns end up inside the value: "  12 3.5x" gives 123.5, and " 1 500.5" would give something just as wrong. The likely cause is that blanks are dropped or skipped inside the text before it is parsed, instead of only before the number. What is wanted is the same rule the file-number reader uses in its leading mode. Leading blanks and tabs are skipped, the longest C-form number is taken, and the first character that cannot continue it, a blank included, ends it. I would rather route leadingValue through ReadFileNumber with FileNumberSpan::Leading than patch a separate hand-written scan. That way the two cannot drift apart again, and a comma is never read as a decimal point.

The edge cases have to stay as they are. A tab before the number is fine, and a unit after it, as in "\t-37.25m3", ends the number at -37.25. "-----" and "" still give 0.0, and text that is not a finite number still reads as 0, so a failed read maps to 0. The test should pin down the blank-terminated cases next to the ones that already exist. Other callers of leadingValue probably rely on the old run-together reading and still need a look.